Importing a products CSV file first reads the whole file into memory, and a file over the size limit is refused outright. A large stock list therefore either cannot be imported or has to sit entirely in memory first, and nothing reports progress while a long import runs. I want the import to read the file as it arrives, in pieces of any size, and to report how many products it has read so far. The result must not depend on where the pieces break. A read that fails part-way must add nothing at all, not even the products read before it.

Today ParseCsv takes the whole text as one string_view and walks it by index. Two of its decisions look ahead in the text. A quote inside a quoted field is an escaped quote only if text[i + 1] is also a quote. After a line break, end_record checks whether its first byte is a CR to start the following record two bytes on or one. The byte order mark is stripped with a prefix comparison on the whole text. ImportProductsCsv then takes the parsed vector, turns every record into a row and keeps them all before writing. Every step assumes the complete text is already in memory, and that is why the file reader has to enforce a limit at all.

Reading index-based code in chunks breaks at exactly those lookahead points. A piece can end between the two quotes of an escaped quote, between CR and LF, or inside the three mark bytes. I could find record boundaries in each chunk and hand each record to the old function, but then I would have to track quoting to find those boundaries, which means writing the parser twice. So I'm turning the parser into a state machine that takes one byte at a time. After a closing-looking quote it waits in a state for the next byte to decide. A CR is held until the next byte shows whether it ends the line. A CR not followed by LF stays in the field, so "A\rB\r" reads as one field. Feed takes a piece, Finish ends the text, and records are taken one at a time. Once an error happens it sticks, and every later Feed repeats it.

The byte order mark needs care. While the bytes seen so far are a prefix of the mark, I buffer them. If the next byte breaks the match, I rewind the position by the buffered count and replay those bytes as ordinary text. Offsets must still count the mark's bytes, so a marked file's first record begins at 3. Finish has to flush a partial mark too: a file holding only "\xEF" must read as one record with that byte as its field. An unclosed quote at Finish gives "line 1: a quote is never closed".

On the import side, ImportProductsCsv will pull from a source callable into a buffer rather than take a string. It reads the header from the first record, then converts and writes each row as it arrives, calling a progress callback with the running product count. The rows must go in under one transaction that only commits at the end, so a failure rolls back everything. I still need to confirm the write path really works that way. Faults in the file's own text keep the file name prefix. Errors from the source are passed through unchanged, because they already name the file. The whole-file reader loses its limit, and I need to check the other callers that relied on that cap.

The parser test feeds each sample text whole, split in two at every cut point, and one byte at a time, and requires identical output: lines, offsets and fields. The samples include a split mark, a lone mark byte, lone CRs, a quote that is never closed, and a quote followed by text. A few exact results pin down line 1 at 0-22, the marked file starting at 3, and the lone "\xEF" record.

The import test builds 300 rows, with a barcode on row 150, and feeds them 7 bytes at a time. In the first run, the source fails halfway: the error must come through verbatim, progress must already have been reported, and the stock table must be empty. In the second run, all 300 rows must be added, progress must be called 300 times from 1 to 300, and P150's barcode must be present.